The report window reads the winners files in three places: when it loads one prize's winners, when it builds the all-winners report for "Emite", and in the per-prize reading that report relies on. The winners unit now needs the operator's act to tell what it sets aside while reading, for example a damaged file or one that is not ours. Today the report window has no way to give it that act, so anything set aside during these reads goes unmentioned. The operator should learn of it in the box of whichever act caused the read, including during emission.

Today `leGanhadores(premio, encerrado)` and `carregaGanhadores` both call `DM->ganhadores().ganhadoresDe(premio)` with nothing else. A missing table throws `kvr::Error` through `semArquivoDeGanhadores` when the prize is closed. A file that cannot be read throws, and in `carregaGanhadores` that throw is caught by `ato.corre`, which names it in the act's box. `montaTodosG()` walks `TableSort`, and for each prize it calls `leGanhadores` with the `encerrado` flag taken from `kSituacao`. `ButtonEmiteClick` calls it inside a try that has its own act.

The cause is that the winners unit's reading is no longer silent. It can move a file aside, and judging by the helpers that inspect an earlier file's fields and version, that is probably a file that is not a winners file or is damaged. That has to be reported as part of the act the operator performed. So `ganhadoresDe` takes an `AtoDoOperador &`, and every caller here has to supply one. I could have the unit return a list of what it set aside and have each caller format it. But the act already gathers messages into one box, and `carregaGanhadores` already runs inside `ato.corre`. Passing the act by reference keeps the telling in one place, inside the unit, and leaves the report window unaware of what was set aside.

The threading is mechanical but needs care. In `carregaGanhadores` the lambda passed to `ato.corre` now captures `ato` by reference alongside `ganhadores` and `premio`. `leGanhadores` gains the parameter, and `montaTodosG` gains it too, both here and in its declaration in the header. `ButtonEmiteClick` passes the act it already holds. Because `montaTodosG` reads every prize in turn, several files set aside in one emission all land in the same act's box. A throw partway through still stops the build and leaves the old report in place, but whatever was already set aside for earlier prizes has been told to the act.

Tests should pin down the following. A foreign or damaged file that sits at a winners file's name before the program starts is set aside beside the original with the right mark. It is named in the box of the act that first reads it, whether that is opening the report, saving or emitting. It is named once, not again on later reads. Emitting with such a file should still produce the report or fail cleanly, without losing what was set aside.